The test suite reads the system's list of pending restart renames (PendingFileRenameOperations under the Session Manager key) in more than one way, and spells that key and value, as well as the suite's uninstall entry key, separately in several test files. One copy queries the value twice without retrying if it grows in between, and another retries. The spellings could drift apart. The suite should have a single reader and a single spelling of each name, so that saving and restoring the list, listing scheduled deletions and matching snapshots all agree on what the list holds.

Today the constructor of ScopedPendingRenames opens the Session Manager key, asks for the value's size, resizes a buffer and queries again. It keeps its own `existed_`, `type_` and `data_` fields, and `saved_` is true only on success or ERROR_FILE_NOT_FOUND. If another program schedules something between the two calls, the second query fails, the guard gives up and the test fails. Meanwhile a helper elsewhere, ReadPendingRenames, reads the same value with up to five attempts and has its own copies of the key and value names. PendingDeletionsWide splits that value into strings itself. A scenario file carries a third spelling of the key as a "key|value" literal, and the uninstall entry GUID is written out in two places. The real problem is duplication: three readers and several literals for one value.

I mean to put the names next to ScopedPendingRenames in the shared support header, as kRestartListKey, kRestartListValue and kUninstallEntryKey. They go there with a RestartList struct (status, type, bytes), one ReadRestartList, and a strings() method that splits the bytes the way the restart reads them. I could instead keep ReadPendingRenames and have the guard call it. But its separate `readable` and `present` flags lose the registry status, and the guard wants that status in its failure message. Storing the LONG and deriving `present()` and `readable()` from it covers both needs. The guard then holds one RestartList, and `saved()` becomes `saved_.readable()`. The retry logic should move into ReadRestartList, probably in the same form as the loop it replaces.

The destructor keeps its behaviour. It writes the saved type and bytes back when the value was present, passing nullptr when the bytes are empty. It deletes the value when there was none, and accepts ERROR_FILE_NOT_FOUND from that delete. The check changes from `existed_` to `saved_.present()`. PendingDeletionsWide shrinks to walking pairs from strings(). Its old check that the source is non-empty is no longer needed, because strings() stops at an empty source. The snapshot scenario builds its pattern from the shared constants through Literal, and the finishing code's kEntryKey has to reach the new constant. How RegUnInstallTest pins it still needs a look.

Tests should pin strings(). It must stop at an empty source and keep a string the bytes cut short. It must keep a trailing source that has no target, and leave the \??\ prefix in place. A round trip through ScopedPendingRenames should restore an existing value byte for byte with its type, and remove a value that did not exist before.